On Windows, the choice of where config.ini lives sits in one block inside GetConfigPath. That block reads the environment, checks the executable's folder and reads %APPDATA% all at once. So the Windows rules can't be tested from fixed inputs the way the POSIX rules can. I want the Windows location rules written down and pinned by a table-driven test, with the same outcomes as today: the environment's file, else a portable folder, else the profile.

Today the POSIX side already splits the decision into ResolveConfigPath, which turns a ConfigPathInputs into a path, and ExecutableDirectoryUsable, which tests rule 2. GetConfigPath gathers the facts and passes them on. The Windows GetConfigPath does everything inline. It returns VEYRA_CONFIG_PATH if set. Otherwise it returns exeDir\config.ini when a file is there or DirectoryTakesFiles says yes, then APPDATA\veyra-setup\config.ini, then exeDir or ".". None of that can be reached from a test.

I'm giving ConfigPathInputs an appData field and implementing ResolveConfigPath and ExecutableDirectoryUsable per platform. That means moving the POSIX definitions out of the shared file into the POSIX source. The kFileName constant probably has to move with them, so each platform source needs its own definition; I'll check that. I could have taught the shared resolver a Windows branch with a bin rule, but Program Files takes no file without elevation, so a folder that takes files is enough. The Windows usability test ignores exeDir on purpose.

DirectoryTakesFiles writes a probe file, so it must only run when no config.ini is already there. APPDATA only needs reading when rule 2 fails. Every existing POSIX test row gets the extra empty field filled in. The new Windows table should cover these cases: override wins, an existing file beside the exe, a writable folder, Program Files falling back to the profile, no profile naming exeDir, and nothing known giving .\config.ini.